Hashing on several pool workers at once can make the BLAKE3 library's first CPU feature detection run concurrently on more than one thread. Its result sits in a plain global that every hashing call reads, so this is a data race. Make sure detection has finished once before any concurrent hashing starts.

Today blake3_hex and hash_entry both call blake3_hasher_init directly and then update and finalize. The library detects CPU features lazily during the first compression and stores the result in an unsynchronized global. The first time pool workers hash in parallel, several threads can race to write that global while others read it. Init alone probably does no compression. So the fix has to force one real compression before anyone else hashes. I'll add a wrapper that runs a throwaway init-and-finalize inside a function-local static initializer, and the C++ rules for static locals make that happen exactly once. Every later caller then sees its effects. After that it calls the real init.

I prefer this to a std::call_once or a startup hook. It needs no global setup order, and it keeps working for any entry point that uses the wrapper. Every call site that starts a hasher has to switch over. That means hash_entry and blake3_hex, plus any other direct blake3_hasher_init uses, which still need a look. The header comment should tell people to use the wrapper. A test should hash from many threads at once from a cold start, ideally under ThreadSanitizer, and check that the digests match the single-threaded results.